In the whole-frame benchmarks, every frame benchmark opens with the same five-line preamble. It fetches the offscreen context, makes it current, grabs the GL entry points, sets up the view and then builds the render-context record. The view helper does only part of that job, so each new frame benchmark has to copy the rest in the right order. I want one call that leaves the context current with the lit orthographic view set and hands back the render-context record. Each benchmark would then start in one line and could not get the order wrong.

Today SetUpView takes the offscreen object and only configures state: the viewport, the projection and modelview matrices, the clear colour, and turning culling off through the state cache. It assumes someone else already made the context current. Both BM_FrameOfTheEffect and BM_FrameOfBareStepAndOneDrawArrays therefore fetch Offscreen(), call MakeCurrent, take GL(), call SetUpView and then call RciFor on the context, in that order. If that sequence is forgotten or reordered, GL calls go to whatever context happens to be current. The split between what the helper does and what the caller must do is the real problem.

I'll fold the whole preamble into the helper. It will take no argument, reach Offscreen() itself, make it current, do the existing view setup, and return RciFor(offscreen.Context()). Only the rci result is passed into ExplodedGrid, so the return type is TRenderContextInfo. I'll name it StartOffscreenFrames, because it now does more than set up a view, and give it a short comment saying that. Each benchmark still needs the GL entry points for glClear and the client-state calls. It will take them from Offscreen().GL() after the call, which is fine because Offscreen() appears to hand back one shared instance. Having the helper return a pair or struct just to avoid that second lookup isn't worth it.

Behaviour should not change: same calls in the same order, including culling disabled and the clear colour. The only difference is where the code lives. These are benchmarks, so there is no test to add beyond confirming that both still build and run. It would be worth a look for any other caller of SetUpView, since the helper's signature and name both change.